Two test files each define their own copy of a clock that cuts a run short at its n-th wait, as Ctrl-C would. The copies are the same apart from one comment word. There should be a single shared version, so that tests simulating an interrupted run behave the same everywhere and can't drift apart.

Right now the engine-action tests and the sequence tests each declare a private StoppingClock on top of FakeClock. It counts calls to waitUntil and throws rig::CutShort::bySignal(SIGINT) when the count reaches stopAt; otherwise it defers to FakeClock. The two are duplicates that only differ in saying "ends" or "stops" the run. The natural home is the shared fakes header, right after FakeClock inside namespace fakes. That header then needs <csignal> for SIGINT and rig/Failure.h for CutShort, since it does not include either today.

Both test files drop their local class. I still need to check that each one includes the fakes header and can reach StoppingClock under fakes, either through a using-declaration or by qualifying the name. Otherwise the move would fail to compile. Behaviour doesn't change: the stop still fires on the exact wait numbered stopAt and on no other. The existing "stopped anywhere" tests already cover this, so they should pass as they are.